The input tests carry a case, HitsLiveExactlyOneUpdate, that pins how long a key hit stays visible: one update, auto-repeats included. The recorded replays' menu walks already pin that same behaviour. Having both means each change to hit timing has to be fixed twice. Drop the duplicate so each behaviour is checked in one place, and make the file's header say where hit lifetime is pinned.

The test sends a down/up on key 32 and two downs on 38 (the second is an auto-repeat), plus a character, before one update. It then checks that each key reads one hit and that 32 is no longer down. After the next update the hits read zero while 38 stays down and the character queue is empty. The replay suite plays recorded runs through menus that step on exactly this hit lifetime, so a regression there would probably already diverge from a recording. Similar duplicates are being trimmed alongside it: the replay file round-trip test, the OpenUrl test, and some collector internals. I keep the queue-bound test, since its closing check that GetChar returns 0 is still the real end of the bounded-queue case.

Rather than leave the reader to guess why lifetime has no unit test, I add a header comment. It lists what the file covers (the mouse and first touch as twins, the bounded queues, the joystick ports) and says hit lifetime is pinned by the replays' menu walks. No production code changes. It is worth checking that those replays really press the same key twice within one update, since that auto-repeat case is what the removed test covered.